The dispatcher reaches the tournament detail panels and the advertisement web panel through a separate pair of neighbour interfaces. The Client wires these through an extra adapter that only forwards to the main form. That layer adds wiring and test doubles without adding behaviour. The dispatcher should reach the form's web panel and the tournament module directly, with login behaving exactly as before.

Today the Client's port header defines two adapters. Client::Port serves the connection code and the system message sink. Client::DispatchPorts implements dispatch::TournamentPanels and dispatch::AdPanel. Its hideMatchPanels hides Pic_matchDetail, Pic_sortDetail, ImgShowMatch and ImgShowSort on the main form. Navigate, ZOrderFront and Show forward to WebBrowser1. The adapter holds no state of its own. Its one purpose is to give the dispatcher an indirection that tests swap for recording doubles.

I'll remove DispatchPorts entirely. OnLogin will call w_.tournament->hideMatchPanels(), and it will use w_.form.WebBrowser1() as a platform::WebPanel, calling Navigate, ZOrder and show. Each of those calls stays wrapped in ignoringFailure, and the isNavigableAddress guard comes before them as it does now. So hideMatchPanels probably has to move into the tournament module, with the same four widgets. The dispatch::Neighbours struct and its interfaces, and wherever the Client builds them, need a look so they can go too. The header comments should then describe only the remaining port.

Tests can no longer count hideMatchPanels calls. They should show the four widgets first and then assert each is hidden after an accepted login. For the ad panel, they should use the fake web panel with autoFinish off and a sibling widget placed over it. That lets them check that the panel is navigated, raised and shown only for web addresses, and that a failing navigation still raises and shows it.